The pixel-limit check that stops a crafted or oversized picture from being decoded is written out several times in slightly different forms, along with the read-inspect-decode sequence. Both should have one definition, so every loader and the bitmap saver refuse exactly the same sizes and cannot drift apart.

Today the Linux image loader has its own TooLarge(int, int), which widens to 64 bits before multiplying. The thumbnailer has TooLarge(long long, long long). SaveBitmapFile writes the product check inline and relies on image.Empty() for the zero case. LoadImageFile and LoadCachedPng each repeat the same steps: read the bytes, InspectPicture them, refuse an unknown format or an oversized header, then call DecodePixbuf. Only the cached-PNG path also insists on PNG. I want one inline TooLargeToDecode(std::int64_t, std::int64_t) next to kMaxDecodePixels in this header. Taking 64-bit parameters means int arguments and JPEG header dimensions widen at the call, so the product cannot overflow.

The shared sequence belongs in PixbufDecoder as DecodePictureFile(path, optional format). The thumbnailer's PNG-only rule then becomes just an argument. LoadImageFile keeps its second check on the decoded pixbuf's size. SaveBitmapFile should now reject zero or negative sizes through the helper. I still need to check that Empty() means nothing beyond that. Tests should pin down zero and negative sides, exactly kMaxDecodePixels (accepted), one pixel over (refused), and a non-PNG file refused by the cache loader.